The test fixture and several source files are wrapped more tightly than the project's formatter now wants. Calls that fit within the column limit are split across lines, and some lines elsewhere run past it. Bring these files into line with the current formatting rules so that running the formatter leaves no diff and reviews show only real changes.

In the SxTest fixture, MakeTexture builds its texture with a make_unique call to dg::TDGTexture spread over two lines and aligned under the opening parenthesis. Address wraps its reinterpret_cast onto a second line even though the whole expression probably fits on one line at the current limit. The text writer, rendering queue and a frame test have the same issue, and a few of them also have lines that run too long. None of this changes behaviour. The files are simply not laid out at the current column width. The simplest fix is to run the formatter over the affected files rather than re-wrap lines by hand, so the layout matches its output exactly.

Because the change touches only whitespace and line breaks, token order and semantics stay the same. Nothing here needs a new test. The existing tests passing unchanged, and the formatter reporting no further edits, is the check that matters.